Each conversion in convert/ (CSV to XML, XML to JSON, and the rest) needs its own hand-written forwarding operation in the operations header and source. Adding a conversion kind should take only a row in the transform-kind table, with no new operation to declare and define.

Today operations declares CsvToXml, XmlToCsv, XmlToJson, JsonToXml, JsonToCsv and JPathTransform. Each one unpacks call.Source, call.Destination and call.Steps.Transform and calls the matching ::morvex function. Only some of them pass DetailSink(call.Context.OnOutput). The wrappers differ only in which function they call and whether they pass a sink, and that sink difference is what keeps them from sharing one body. I will give every conversion the same signature, with a trailing ProgressSink that defaults to empty in the headers. XmlToJson, JsonToXml and JPathTransform then just ignore the sink.

With one signature there is one pointer type, TConversion, and one RunConversion that always passes the detail sink. The kind table gets a small template, Conversion<Convert>, that forwards to it. The table's Run field keeps the plain operation signature, and the six conversion includes move from operations to the table. Other callers of the three changed conversions probably still compile because of the default argument, but that needs a check. A test should confirm each conversion kind still runs, keeps its error prefix, and prints the same progress output as before.